When a query selects a national string literal such as N'abc', or a concatenation involving one, the column is described as plain varchar. ODBC clients then see SQL_VARCHAR where they expect SQL_WVARCHAR. Such expressions should be reported as nvarchar columns, the way the source dialect types them.

Today TypeOfColumn falls back to Text(SQL_VARCHAR, width) for any column with text values, or with neither integer nor real values, unless a declared type says otherwise. The N prefix on a literal is lost once the statement is translated, so nothing at describe time can tell a national literal from an ordinary one. The translator already records per-item declared types through CastType. If no cast is present and the item is built from operands joined by +, at least one of them national, possibly with an alias, it can record the marker "N" in that slot. Parameterize must also put N into the shape key, so that N'x' and 'x' do not share a cached shape.

Here I only map decl "N" to SQL_WVARCHAR in the text branch. I keep the width that is counted in bytes, because it is at least the character count, and an overestimate is harmless for a column size. A column whose values turn out binary, integer or real still takes its own branch. A test should check that SELECT N'abc' gives SQL_WVARCHAR, that 'abc' still gives SQL_VARCHAR, and that an aliased concatenation of national literals gives SQL_WVARCHAR.